The triple lookup table is a large, statically allocated array. The length-3 run rule reads it at scattered indices during propagation, so those reads probably pay heavy TLB-miss costs on ordinary 4 KiB pages. We want the table to sit on huge pages where the platform allows it. Results must stay identical.

Right now TripleTable is a plain global array of std::uint16_t with kTripleEntries entries. buildTripleTable fills it row by row, and applyTableRule then indexes it through tripleIndex(sum, mask, mask) up to three times per length-3 run. Those indices jump around by sum and by two candidate masks. The array probably spans many small pages, so TLB misses are a likely hot spot. The fix is to give the array 2 MiB alignment with alignas(1 << 21) and to call adviseHugePages on it before it is filled. Advising first means the kernel can back it with huge pages as the writes first touch it. I'm keeping it a static array rather than switching to a custom mmap allocation, because then the symbol, the callers and the indexing stay the same.

adviseHugePages lives in platform/memory.h. I still need to check that it is a harmless no-op on platforms without madvise or transparent huge pages, and that it tolerates a size that is not a multiple of 2 MiB. A large alignas on a global may also need linker or section support. Tests should pin down that the table contents and the solver's results are unchanged.